When some files fail to convert, the end-of-run message says nothing about them; it reads the same as a clean run. Users want to see which files failed and why, one per line, and be offered to convert just those again.

The test fixture's CreateWindows sets fixed texts on the form (msgClearAll, msgFolderView, msgFinishInfo). That way tests compare dialog text exactly, without depending on defaults. PlainFinishText builds the clean-run message: msgFolderView, a blank line, then msgFinishInfo. The new retry prompt needs its own form text. So I set msgRetryFailed to a fixed string, and I add RetryOfferText beside PlainFinishText so the expected text is built in one place. It is the heading "These files could not be converted:", a line break, the caller's failed lines, another line break, and msgRetryFailed.

The heading is written into the helper and is not a form message, so it must match what the main window shows. I still need to check that. The caller passes the failed lines whole, one "name: reason" line each. This keeps the helper simple, but each test has to get the joining between lines right itself. The tests should pin three things. A run with no failures still shows PlainFinishText. A run with failures shows RetryOfferText listing each failed file and its reason. Answering yes restarts only the failed entries, which the fixture's StartedOutputs can probably check.